The assistant filter dialog's toolbar buttons take keyboard focus when clicked. That draws a focus frame and pulls focus away from the field the user was working in. Its line chart also builds its own category and value axes inline, a copy of the same axis setup the statistic form repeats. The buttons should stop taking focus, and both charts should share one axis setup so they look and behave the same.

The ToolButton helper in this file sets the object name, caption, text-only style and an optional hint on each toolbar button, but it never sets a focus policy. So the buttons take focus on click. A toolbar button should act on what the user is editing, not take focus from it. Setting Qt::NoFocus once inside ToolButton covers every button built through the helper. Patching each call site would be easier to get wrong. Any shortcuts or keyboard activation probably still work, but that needs a check.

The constructor of TassistantfilterForm creates a QCategoryAxis for lineChart with labels on value, rotated -90, in a 7-point font. It adds a QValueAxis formatted "%d", puts both on the chart and attaches BarSeries1 to them. TstatisticForm::CreateChart has the same block, so I am replacing both with one shared AttachCategoryAxes(chart, series), declared where the statistic form can include it (U_WindowParts.h). The helper must keep the exact order: the series is already added to the chart before it is called, then it adds the axes, then attaches them. Anything that later looks up the chart's axes should probably still find one bottom category axis and one left value axis. A test should pin down the axis types, the alignments, the -90 label angle, the 7-point font and the "%d" format, and check that the toolbar buttons report Qt::NoFocus.